Two test files each keep their own list of file names whose bytes are not well-formed UTF-8. One file tests the library's strings, folder listings and XML parser. The other tests the library's own file browser in the user prompts. The two lists have drifted apart. The core tests cover overlong sequences, encoded surrogates, code points past the last plane and bytes that never start a sequence. The browser test covers none of these, and it makes only one folder. Both suites should run against one shared, complete set of such names, so that a case added to one suite also reaches the other.

Today the core test file defines a `notUtf8` array in an anonymous namespace. It has nine labelled byte strings: a lone leading continuation byte before 200 letters, a cut sequence with a stray continuation byte, Latin-1, a lone continuation byte, a sequence cut off at the end, overlong forms, an encoded surrogate, values past the last plane, and the bytes 0xFE and 0xFF. The string test, the listing test and the final `exists` check on the first entry all read from it. The user-prompts test has its own `namesThatAreNotText`. That list has seven entries that only partly overlap with the core list. One of them, labelled "a folder", is special-cased by string comparison so that it becomes a directory while the rest become files. So the browser is never tested with overlong forms, surrogates, or bytes past the last plane, and it gets only one folder with a bad name.

I'll move one list into a shared support header that both test targets can include, under `vqx::test`, and call it `namesNotUtf8`. The obvious alternative is to copy the richer core list into the prompts file. That would drift again just as these two did. A shared header keeps a single source of truth. The core file then loses its local array and the `<utility>` include that the pair needed. It brings the name in with a using-declaration so the loops barely change.

The prompts test has to stop relying on a label to choose between file and folder, because the shared list won't carry a "folder" entry. Instead, for every name it creates a file with that name and also a folder named "folder " plus the name. That gives the browser both kinds of entry for every bad byte pattern. The listing test in the core file already makes both a file and a "dir "-prefixed directory per name, so the two tests now match. Entries only the prompts list had, like the Latin-1 letter before ".zip", should probably go into the shared list so no coverage is lost. I need to check the header's final contents for that.

The core `exists` check still indexes entry zero, so the shared list must keep the lone-continuation-byte name first. The tests should pin down three things: strings built from each name hold what they count, listings leave out every such file and folder, and the browser still shows exactly the plain, well-formed entries.